When saving a product's tax rows (the tributação tables), an insert whose answer from the server is lost leaves the user unsure whether the row was written. Today the save just fails silently, with the tax save only reported as an error. A retry then sends the insert again against a row that may already exist. What is wanted: after a lost answer on a new tax row, the next save should first find out whether the row is already on the server. If it is, that row takes what is typed now. When the server's outcome still cannot be told, the user should be told so plainly.

Right now `TributoLinha::postar` builds one query. It uses `inserirSql()` when the state is `Estado::Inserindo` and `atualizarSql()` otherwise, binds every column, and runs `execSql()`. In `CadProdTributacao::Postar`, any exception just sets `ok = false`. The caller in the product form then shows its generic "error in the tributação" notice. If the connection drops after the server has committed the insert, nothing remembers that the outcome is unknown. The next attempt inserts again, which probably fails on the product's key or duplicates the row.

The other writes in the product form (the product document, the initial stock) and the tinting item are moving to `Db::Gravar`. It takes a registro key, a description, a write, and a check that reads the server back. I want the tax rows on the same mechanism rather than a local flag like the old `EstoqueConferir`. The registro is `produto.tributo` keyed by table and CODPRO, since each table holds at most one row per product. The check selects CODPRO from that table. It uses `DM1->ADOCExecut`, not the form's connection, so the lambda captures only the table name and product code by value. If `g.jaGravada` comes back, an earlier insert already landed, and the user's current values are sent as an update. Updates of existing rows keep going straight through the same send path, because repeating an update is harmless. I factor the query building into a local `enviar(bool inserir)` so both branches share it.

In `CadProdTributacao::Postar` I catch `DbError` ahead of `std::exception`. When `e.incerto()` is true, I show its message through `ui::Avisar`, so the user knows the server's outcome is still pending rather than just seeing a failure. `ok` stays false either way. This file needs `core/UDM1.h` and `platform/db/Pendencia.h`.

A test should cover three cases. First, a lost answer on a new row whose check then finds the row: the next save must update instead of inserting. Second, a check that finds nothing: the insert goes again. Third, an uncertain error: it reaches the user as a warning and `Postar` returns false.